In the control-adding dialog (start, end, ground, note, car, and the lists of guards and checked persons), Tab does not follow reading order. Focus stops on a picker row in the wrong place and jumps back up to its combo from further down the dialog. The note box also asks for so much height that the dialog grows taller than a 1024 x 768 screen. Tab should move through the controls in reading order, and the dialog should fit on that screen.

TPickerRow makes its Combo its focus proxy. As a result the row itself takes part in the tab chain, at the position where the row widget was created. The combo, created later, has its own slot. Tabbing therefore reaches the row, gets handed to the combo, and ends up out of order. I'll drop setFocusProxy so the combo is the only tab stop. The proxy is also what let the form layout's label buddy (the row) pass focus to the combo. In AddPickerCombo I'll look through the direct QLabel children of the row's parent and retarget any label whose buddy is the row to row->Combo. That keeps the label's mnemonic landing in the combo. The header comment has to say the label's buddy is the combo, not that the row hands it focus.

NewNoteBox's memo asks for its natural height. Now that the note sits beside the car in a stretching column, that would push the dialog past the screen. I'll give it an Expanding/Ignored size policy, so it takes whatever room the column leaves. I'll also set a minimum height of three line spacings plus the frame and a small margin, so it never collapses. A test should pin the tab sequence through Revír's combo and check the dialog's size hint stays within 768 pixels high.